The lookup from an archive format to the compression level stored for it in the CLI config exists in several copies. The interactive prompt and level normalization have their own private switch, the archive creator has another keyed on the configured format, and the upload preparation inlines a third. They can drift apart whenever a format or level field changes. There should be one shared definition of which config level belongs to which format, and every caller should use it.

In this file, `stored_level(format, config)` switches over the `ArchiveFormat` values. It returns `archive_zip_level`, `archive_7z_level`, `archive_gzip_level` or `archive_zstd_level`, and 0 for plain Tar. `ask_level` uses it to show the "[default N]" value, and `normalize_level` uses it as the starting level before any parsed override. The archive-creation code has a near-copy that reads `config.archive_format` instead of taking a format argument, and the upload code repeats the mapping inline. The same knowledge is in three places, and one of them silently keys off a different input.

I'm adding one function next to `CliConfig`, `stored_archive_level(config, format)`, declared in the config header and defined beside `backend_name`. It takes the format explicitly. That matters because the archive creator reports the level for its own `format` local, which may not match `config.archive_format`. I put it in the config module rather than keeping a local helper because every caller already has a `CliConfig`. Here I delete the local helper and call the shared one at both sites with the argument order swapped. Plain tar keeps returning 0, and the callers that report or record levels probably still skip tar through `has_level()` or an explicit check. A test should pin down the value returned for each format, with tar at 0, and check that the prompt default and `normalize_level` without level text give that stored value.